Every control's DefineProperties hand-writes a getter lambda and a setter lambda for each published property. Each one repeats the same static_cast, Variant wrapping, type check and "Invalid value for X" exception. TRzEdit's FrameVisible and FocusColor are examples, and the same copies sit in TControl, TWinControl, TCustomEdit and the Rz panels. This is verbose and easy to get wrong. Published properties should be declared in one line from the getter and setter, with the same runtime behaviour.

Today TRzEdit::DefineProperties pushes two TPublishedProperty entries built from lambdas. FrameVisible wraps a bool and rejects anything that is not VarType::Boolean. FocusColor wraps the TColor as int32_t, rejects anything that is not VarType::Integer, and casts back to TColor on set. The same pattern is copied across the hierarchy. TControl even has its own local intProp and boolProp helpers, which shows the need for a shared one. I'll use a shared Property helper from core/PublishedProperty.h that takes a name plus member-function pointers. It infers the value kind from the getter's return type, so bool, int, TColor, strings and enum-like types such as TCustomEdit's read-only Alignment each map to the right Variant type and check. That is better than promoting TControl's local lambdas, because those are tied to TControl member pointers and fixed types.

For TRzEdit I only need the include and two one-line registrations. The details to watch are TColor round-tripping as an integer Variant and the error text staying "Invalid value for <name>". A test should get and set FrameVisible and FocusColor through the property list. It should also check that a wrong Variant type still throws.